The source files are not formatted consistently. Short function bodies are split across lines in one place and joined in another. Line wrapping varies. Comments that trail code on a line use one space before the // or two, depending on the file. Bring this file, PlayerWidget, in line with the project-wide formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

PlayerWidget::showPointer spreads its definition, a single setCursor call, across three lines, even though the whole function fits on one line. The closing brace of namespace platform::swf::player is followed by a trailing comment with only one space before //. The other files being reformatted at the same time use the same conventions: a long line limit, short bodies kept on one line, and two spaces before trailing comments. That looks like a formatter setup along the lines of clang-format's Google style with a wider column limit. So I am applying that style here and not hand-picking edits. Behaviour does not change. showPointer still picks PointingHandCursor when player_->pointerOverButton() is true and ArrowCursor otherwise.

Nothing else in this file needs to change. The mouse and key handlers already match the style. No test is needed beyond a build confirming the file compiles. A formatter check in CI, if the project has one, should then pass for this file.